The file-URL round trip is only good for Windows-style paths. On this (POSIX) platform, EncodeFileAsURL uses the Windows escaping. It turns '\\' into '/' and ':' into '|', and it leaves '%', '#' and '?' as they are. So an absolute path such as one containing '#' or a backslash does not come back from DecodeURLAsFile unchanged. Also, a URL with "%00" decodes to a path with a NUL byte in it. Any absolute POSIX path should round-trip exactly, a NUL should be refused, and the fuzz target should check both.

Today the fuzzer's round-trip case only runs when the input has no '/', '#' or '%'. It encodes the raw text with EncodeFileAsURL and expects DecodeURLAsFile to give it back. That limit was there because the single Windows-style file escaping keeps those bytes as data. On a POSIX build this means real paths, which almost always contain '/', were never checked at all. The decode case also only checks length and the "unchanged" fallback, so a decoded NUL slips through unnoticed.

The core is getting a path style. It gains a POSIX escape set that also escapes '%', '#', '?' and '\\'. It also gets EncodeFilePath/DecodeFileUrl entry points in vx::detail, and DecodeFileUrl returns false on a decoded NUL. In the fuzzer I prefix the text with "/" so every input becomes an absolute path. I push it through the platform's EncodeFileAsURL and DecodeURLAsFile and require an exact match. A relative path would get the "file:///" form with no leading slash kept, so I do not try to round-trip it.

The old Windows property stays, but it now goes through the core directly with LocalPathStyle::kWindows. It keeps the same skip for '/', '#' and '%', because that form still treats them as data. It lets one build cover both styles. For the decode case, a successful decode must also contain no zero byte, checked with memchr over the path's data. The unit tests need the same split. The every-byte table checks both the Windows form and the POSIX form of "/"+byte. There is also a "file:///a%00b" decode that must fail and leave the output untouched, and a DecodeUrlData case showing that a plain NUL is still kept there.